Every side card screen lays out its fields by hand. Each field gets its own placement call with a hand-numbered caption name, the control kind is chosen separately, and the tab/Enter order is listed again in a separate call. These pieces drift apart easily. I want a single declarative field list per screen that gives the grid position, the caption numbering and the field chain in one place.

Today screens like TfrmAutori and TfrmBibliografie call place() once per field. Each call passes a hardcoded caption name such as lblCampo004 and a control built by lineField() or memoField(). Then chainFields() runs with the same fields retyped in order. The caption numbering, the control kind and the chain order are three copies of one fact. In Bibliografie the import arrow is even wedged between the place() calls. I'll add a Placement struct and a placeFields() helper in SideCardScreen. It takes the placements in order, picks memoField() when the layout's field kind is ControlKind::Memo and lineField() otherwise, and names each caption from its position in the list, zero-padded to three digits. It then calls chainFields() with the same order.

Reading the kind from the field table, rather than adding a flag to Placement, keeps the list short and stops a screen from disagreeing with the table. Per-screen tweaks, such as centering the Bibliografie dates, move after the call and reach the control through card().control(). That needs a QLineEdit cast, and it assumes those date fields are line kind in the table, which is worth checking. Tests should pin down the caption names and the tab order for each converted screen.